The company details window is set up from outside. The main window's File > New and Edit > Company Details handlers set its frames, check boxes, captions and fields. The window then reads its OK button's caption to decide whether to create a company or change the details. This is fragile, because a caption change or an access-key tweak could silently switch behaviour. The window should own both set-ups and know its own mode.

Today Main::NewCoItem_Click shows frmeCategories, sets CmdOK's caption to "&Create", turns on the filter check boxes and ticks Categories[2]. CoEditItem_Click hides the create-only controls, sets "&Change" and copies the company's name, address, phone and inception date into the text boxes. CmdOK_Click then compares the trimmed caption against CreateCaption to choose between CreateCompany and ChangeDetails. The caption is doing two jobs, as display text and as a mode flag. The access-key test even sets the caption by hand to reach each layout.

I'll give NewCompany two public entry points, one per menu item. Each records a private Mode, lays the window out and shows it modally, and CmdOK_Click branches on mode_. That's better than adding a setter for the mode and leaving the layout in Main, since layout and mode must always agree. mode_ defaults to Create. In the same pass, CreateCompany should hand the main window's refresh to host_.ShowNewCompany, and the auto-save check should go to book_.SaveIfAutoSave. The header comment also needs rewording, since it describes the mode as chosen by the caption. The test should open the window through the NewCoItem and CoEditItem menu clicks and check that each layout has no access-key clash.